Export settings do not carry over from one session to the next. The parameter file is named and its location is known, but at start-up its bytes are read and thrown away, and at exit nothing is written. A JPEG quality or GIF transparency choice is therefore lost on every restart. These parameters should be restored when the application starts and saved when it exits. A damaged file should quietly leave the defaults in place. Anything other than a regular file under that name must not be replaced, and the user should be told that the settings were not saved.

At present `ReadParameterFile` only accepts a plain file no larger than `MaxParameterFileSize`. It opens the file, reads up to that limit, and ignores the result. `WriteParameterFile` simply returns true. Its comment gives the reason: until the export parameters are kept here there is nothing to write, and an existing file is kept whole. So the form's `PictorIO1().Params()` always begins from defaults and is never stored. The fix is to load those parameters from the file and save them back through their own `LoadFromFile` and `SaveToFile`. That object already knows its byte format, so there is no reason to parse it in the form.

One option the current code suggests is to keep the size check and the `isFile` check in the form. I would sooner let the parameter object refuse anything that is not a regular file, on both load and save, in line with the ini file's new rule of following links to a regular file only. That probably needs a look in the imageio code. The form then calls the load whenever something is there, including a dangling symlink, and the parameter code decides. With the guard in the parameters themselves, the size limit constant probably goes too. `WriteParameterFile` returns the save result, so a pipe under the name becomes a failure, and that failure is presumably reported with the other unsaved settings at exit.

Edge cases come next. A truncated file must leave every value at its default, not apply part of the data: the JPEG quality should stay 80. It must then be rewritten whole at exit so it loads cleanly. A FIFO must not block start-up, must survive exit unchanged, and must show up in a message that names quillora.prm.

Other tests change as well. A first start now writes the parameter file. In the close-question test the file exists exactly when the form closes. The test that kept an existing file byte-for-byte no longer holds, because the file is rewritten. The new tests cover a round trip of JPEGQuality and GIFTransparent across two starts, a damaged file (saved bytes with the last three chopped off), and the pipe being reported.